The multi-block tokenised BASIC program used to test tape loading is built privately inside one tape system test file, so other media tests cannot load the same program. It should be available to all media tests, so they can share one well-known program without copying it.

Today the tape system tests define MakeBasicProgram locally, along with its own kTokenRem constant. It writes twelve REM filler lines by hand, with the line length counted from the &0D. Then it appends the tokenised form of a two-line program that sums 1 to 12 and prints "SUM IS", tokenised by BASIC on a booted machine through TokenisedBasic. The SetUp asserts that the result exceeds two cassette blocks. I am moving this builder into the shared media test support, next to CswPulsesOf, under a name that says what it is for: it prints "SUM IS 78" and fills three blocks.

The header comment has to warn that it needs the ROMs, because the tokenising boots a machine. TokenisedBasic now lives with the machine rig, so the support source has to include MachineRig.h. kTokenRem moves inside the function as a local constant. The tape test then just calls ThreeBlockBasicProgram, and its existing size assertion still pins the three-block requirement.